Refreshing file status and usage counts should be a single asynchronous operation that the media rescanner owns. It must take the project manager's operation gate so it cannot run alongside an import or a clean-up. If another operation is already running, it should log why and do nothing. The on-disk checks are slow, so they must run off the main thread. If the manager is destroyed while they run, the rescan must stop without touching it. When the rescan completes, the media entries, usage counts and summary should all be updated, and the user should see that the rescan finished.

Today MediaRescanner only offers pure helpers. checksFor builds one check per media file, aggregateProjects builds the usage map, and apply folds results and usage into the list. The whole refresh has no single entry point that runs under the operation gate. EntryCombiner is getting the same treatment with combineEntries. So I will add a rescanAll coroutine that takes a ProjectManager and follows the same pattern. It calls tryBeginOperation with "Refreshing file status…". If the gate is busy, it logs a warning that includes busyReason and returns false. It does not wait for the gate the way imports do, because a rescan triggered while something else is running is better refused than queued.

Several media entries can point at the same file, and their paths may differ only in how they are written. I will dedupe the paths by UsageMap::key so each file is checked once. The results then map back to every check id through the same key. The check runs on a local QThreadPool through QtConcurrent::run. The lambda captures by value everything it needs: the fileStatusScan, the paths, mergedRelativeCandidates and fileStatusOptions. That way the worker never reaches back into the manager. I hold the manager in a QPointer across the co_await, and I return false if it has gone. When there are no checks at all, I skip the worker entirely and still recompute usage, so usage counts refresh even for an empty list.

After the checks, I aggregate usage with effectiveContributionRule and apply everything inside modifyMediaFiles. Then I call recomputeUsageCounts and updateSummary, and log "Rescan complete". Tests should cover these points. A call made while the gate is held returns false and leaves the media unchanged. Duplicate paths that differ only in capitals get one shared result. Destroying the manager mid-scan returns false without crashing. Usage counts update even when the media list is empty.